On the displacement-versus-time charts, temperature shares the millimetre value axis. A reading such as 25 °C lifts that axis far above the displacements, which flattens the movements that matter. Temperature should be plotted against its own axis on the right. Displacements alone should then set the millimetre scale.

Today the time chart puts every series, temperature included, on one value axis, and the scale table sizes that axis from all plotted values. The site status page test reflects this: its displacements plus the 20 mm dashed level lines end with a Y max of exactly 22.0. That max comes from the plotted series, which probably includes the temperature, not from the level lines. Once the temperature sits on a separate right-hand axis, the left axis is sized from the displacements only. Its max then lands below 20, and the dashed displacement levels should still not stretch it.

I don't want to pin an exact new maximum here, because that depends on the scale table's rounding. Instead I assert that the Y max stays below 20.0. That captures both points: temperature no longer feeds the millimetre axis, and the level lines do not widen it. The dash style and the y-values at 20 stay checked as before. The chart widget and the other time-chart tests need matching updates for the right axis.